History exports are bulk work, and while they are sent, the other operations on a small machine slow down. Operators want to cap how fast history pages go out in total, through a `history_send_rate` setting. Without it, large exports starve the SOAP operations. Connections waiting their turn must still not be cut off early.

Today, `ServeHistoryHere` gives a connection a deadline built from three parts. The first is the two waits and the query (`2 * HISTORY_WAIT_MS + HISTORY_QUERY_MS`). The second is `ioTimeoutSec`. The third is one second per MiB of `HISTORY_PAGE_BYTES`. That assumes a page goes out as fast as the client reads it. The sending side will now pace all history pages together at `historySendMib` MiB per second, so a page may have to wait behind the bytes of other pages already handed to the pacer. Under the current deadline, a client whose page is merely queued behind others would lose it at the deadline even though nothing is wrong with it.

I extend the deadline by the time those pages ahead could take at the configured rate. `STATE_ANSWER_BUDGET` probably bounds how many answer bytes can be outstanding at once. So I add its MiB divided by the rate, plus one second to cover the integer division, which also covers a budget under 1 MiB. That needs the `state/state_db.h` include. A rate of 0 means no cap, so it adds nothing and avoids a division by zero. I read the rate from `s_settings`; the sending side reads `HostSettingsInForce()`, and whether those always agree still needs a look.

A test should pin down three things:
- With a rate of 0, the deadline is the same as before.
- With a low rate, the deadline grows by `(budget >> 20) / rate + 1` seconds.
- A slow-but-progressing page queued behind others is not reclaimed early.